The loop tests take far more vertical space than they need. Each case table declares its anonymous struct one field per line. State resets between cases spread over three lines. Groups of related checks on one object are split into separate assertions. Other test files are being tightened into a denser style, and this one reads unevenly next to them.

I want this file compacted to match: shorter struct declarations, single-line resets and combined checks. Every test must keep checking exactly what it checks today, with the same case data and the same outcomes.

The file covers several behaviours of the main loop. FixedSteps walks a table of bank, quitAt, steps and left values through loop_run_steps. InputEdgesAreClearedAfterEachStepAndKeptWithoutOne checks how input edges survive a pass with no step. Limiter checks the sleep-time table. TitleShotIsTimedFromTheProgramStart checks title_shot_due against parsed options, and StatisticsLineEveryFiveSeconds drives stats_frame and reads back the log. The logic is fine; the problem is purely shape. Each anonymous case struct is spread over five to seven lines. The per-case resets of g_ticks, g_quit and g_quitAtTick take three statements, and the LoopStats setup and post-checks are one field per line. I want the file to read as densely as the other test files that are getting the same treatment.

The struct declarations collapse to a single line each, keeping field order and types exactly so the existing brace initialisers still bind the same way. In FixedSteps the old inline comment on left ("bank afterwards, in steps") would be lost. I move it to a trailing comment on the declaration line so the meaning of that column stays documented. The case rows themselves do not change.

For the resets I use the comma operator: g_ticks.clear(), g_quit = 0, g_quitAtTick = c.quitAt. Where two globals both get zero, I chain the assignment as g_quit = g_quitAtTick = 0. Chaining assigns right to left, so it only means the same thing if both globals share a type, or at least if zero converts the same way into each. They are probably both plain ints, but I still need to check their declarations before relying on it. A void call such as clear() is a legal left operand of the comma operator, so that form is fine. The runTime/shotDone reset at the end of the title-shot test and the st.start/st.d3dStart setup fold the same way.

The one real trade-off is merging the three post-checks on LoopStats into one EXPECT_TRUE joined with &&. I could instead keep the separate EXPECT_EQ calls, as the code already does elsewhere. Those name the mismatching field and print both values on failure, while the merged form only reports that the expression was false. I accept that here because the expected values are fixed constants beside the call, and a failure is easy to narrow down by hand. It also matches how the other compacted tests now join related conditions. I leave the stats_frame return-value checks as EXPECT_EQ, since some carry their own message and their order matters.

No production code changes, and no case data, expected value or message text changes. The streamed messages on the remaining assertions stay as they are. Evaluation order is also unchanged: the comma-joined statements run left to right exactly as the separate ones did, so g_ticks is cleared before quitAt is set, the same as before.

For verification, there is nothing new to pin down. The same tests should pass against the same implementation, and the same cases should fail if the loop were broken. To confirm the merged stats check still bites, I can briefly perturb one expected value, such as the d3dStart of 1301, and check that the test fails, then restore it. The struct tables need a compile check above all, because a reordered field would silently shift every row's values.